Storing a new file into a damaged image can overwrite a file that is already listed. This happens when a cut or corruption leaves a listed file sitting over blocks that the bitmap marks as free. The store treats those blocks as free space, takes them, and the existing file silently reads back different data afterwards. A store into such an image should fail with Damaged, and every listed file should still read back as it did before. The damaged-image table should expect that refusal for each case where a listed file is not fully covered by marked blocks.

Each row in the damaged-image table gives one expected letter for each of the five operations, in "SLFWE" order. Today the store slot (op 3) expects K in several rows where a listed file is not covered by marked blocks. These rows are "firstBlock past the end", "fileSize far past its chain", "fileSize a block past", "chain loops to its start" with a 4-block size, and "stored blocks marked free", where the bitmap byte is zeroed. The store can succeed in all of them only because nobody checks whether its new blocks overlap an existing file. The harness is gaining a before-and-after read of every listed file whenever op 3 succeeds and is not '?', so those expectations are now wrong. In each case the store should report D.

Walking every chain before each store would be thorough, but it costs too much. The store's room check is instead getting a cheaper test. Each entry's firstBlock must be valid and marked in the bitmap, and the blocks all entries need, worked out from fileSize, must not exceed the marked count. This explains which rows change. A firstBlock past the end fails validity. An oversized fileSize needs more blocks than are marked. A zeroed bitmap leaves big's first block unmarked.

Rows whose sizes still fit and whose first blocks are marked keep K for the store, probably because the cheap test cannot see inside the chain. These are "fileSize short of its chain", "block links to itself", "link one past the end" and "last block not ended". "bitmap claims a free block" keeps S and "spare bitmap bits" keeps K. "two entries share a block" keeps A, as the existing comment says only a full chain walk could catch it. The harness is starting to accept Damaged for a '?' store slot on an unsound image. Alongside this, Commit is reordering its mark and unmark span loads so that overlapping bitmap bytes do not undo each other's bits. A test should confirm that after any successful store, every listed file reads back unchanged.